The picture accumulator's mix guesses the frame's largest sum from one place, where the last mix had its largest. When the brightest spot moves within a scene, that guess fails more often than it should, and every byte is written a second time. The guess should be kept per band of rows, so it holds far more often from one tick to the next.

Today TAVPictureAccu keeps a single TPeak, a row and an element with row -1 before the first mix. TBandRun::run reads the sum at that place, takes the larger of it and 0xFFFFFF as the guess, and passes the peak on for the next mix. If anything in the frame beats that guess, a second round rewrites all bytes. One point is a fragile predictor. The workers already track a peak per worker, so keeping the peak of each band instead costs little. The guess then becomes the largest of those sums, which is at least as large as the single-point guess.

So m_peak becomes a vector of TPeak with an accessor Peaks(). TPeak gets a defaulted operator== so that whole vectors can be compared. SetSize clears the vector. run() skips entries whose row or element is out of range, for example after a resize, and keeps 0xFFFFFF as the floor. TBandRun sizes its peaks by band, not by worker. The scene-sequence test compares the whole vector before and after each mix. It should still show that the peaks both move and stay across steps, and that the bytes always match the formula.